The HTTP storage backends, plain and piece, carry more surface and bookkeeping than they use. They export their own create functions, class and print macros, and an empty piece subtype, but they should only be reached through their storage interface tables. Their slot list also keeps back links, a tail and a count that nothing reads, and the request preparers report "finish now" through a separate out flag beside the result code. I want this trimmed to what the interface needs, with the behaviour unchanged, so the backend is easier to read and other code stops depending on it directly.

Today the backend has two public constructors, StorageHTTP_Create and StorageHTTPPiece_Create, each wrapping a shared Init. It has CLASS_BASICS and CLASS_PRINT_FAMILY expansions for both class ids and a StorageHTTPPiece struct that only derives from StorageHTTP and adds nothing. Because of that subtype there are two print preparers, and Say and RowSetPrintCallback cast based on b->Piece to pick between them. Delete frees either sizeof(StorageHTTPPiece) or sizeof(StorageHTTP), and those sizes match anyway. The interface rows RowCreateHTTP and RowCreatePiece only forward to the public constructors. My plan is one private Create(instance, classId, piece) that allocates, sets up the atomics, header, delete hook, owner thread and instance id, and has the two rows call it with the right class id. A single PreparePrint chooses "StorageHTTPPiece" or "StorageHTTP" from b->Piece, and Delete always frees sizeof(StorageHTTP). With the macros gone the file needs core/runtime/class.h instead of class_family.h, and it no longer includes storage_http_internal.h. Slot points at the backend before the backend struct is defined, so I add a forward declaration of StorageHTTP. The public declarations of the two constructors probably have to come out of the header too. I still need to check every caller, tests included, and move any that create a backend directly over to the interface.

The slot list is doubly linked, with Prev, Tail and SlotCount, but the only operations are SlotTake appending at the end and Delete draining from the head. Slots are never unlinked one at a time, and SlotCount is never read here. A singly linked list is enough. SlotTake walks with a pointer to the Next link, returns the first slot that has a request and whose Busy mark it can take with a compare-and-swap from 0 to 1, and otherwise links a new slot where the walk ended. Delete pops Head until it is empty. The busy-mark handshake stays exactly the same. Only the list shape changes, and only the owner thread touches the list.

PrepareFile and PreparePiece set *immediate on every early return, and AddEvent then tells code 0 (end the member cleanly) apart from any other code (clear Member and FinishSlot with it). The flag and the code together encode three outcomes: send, finish with nothing to fetch, and fail. I would rather use a single return value. A sentinel, kSend equal to UINT32_MAX, means "send the request". 0 still means nothing to fetch, and anything else is the failure code. This removes the flag and the need to keep it in step at each return. The edge case is that no real failure code may equal UINT32_MAX. That holds for WEBGET_ERROR_INVALID_CONTENT, and JoinUrl's failures should be checked too. I also keep the order in AddEvent: test for 0 first, then for anything other than kSend.

A zero-size file still ends the member with 0 before JoinUrl runs. A missing request, member, manifest or file-list entry still fails with invalid content. In PreparePiece a failed Storage_Format still becomes invalid content. The byte-range and body-limit settings happen only on the send path, as before.

An alternative would be to keep the subtype and only tidy the print selection. But the subtype carries no data, and keeping it means keeping two constructors, two macro sets and the casts. Folding it into the Piece field is simpler.

Tests should pin down the following. Creation through each interface row gives the correct class id and print name. A zero-length member completes with 0 and sends no transfer. A member whose metadata is missing finishes with invalid content. Several members in flight reuse free slots instead of growing the list without bound. Deleting a backend with several slots frees all of them.